The last-setup file "Kr20Last.last" carries a card count, NumKr20Cards, and nothing pins down what happens when that count is 0, negative, above 6, or not a number at all, such as "2x". A count like that means the file is damaged. It should be named in the error log with the reason, and the setups should come from the ".BAK". If there is no ".BAK", the log should say so and nothing should be read, so a bad count never reaches the card setup.

The kept-file tests already cover a missing file, a dangling link and a link loop being read from the backup. A bad card count inside a file that otherwise parses is a different kind of damage, and no test covers it. I want the accepted range stated as 1..6, which matches the reason text "NumKr20Cards N is outside 1..6". A value that fails to parse gets its own reason, "NumKr20Cards is not a number", because "2x" must not be taken as 2.

For the test, I start from a good save made with SaveTwice, so there is a known ".BAK". I find "NumKr20Cards=2\r\n" and replace only its first 14 characters, which keeps the line ending. I set the value to 3 before loading. With a ".BAK", load should yield 1 from the backup. Without one, it should leave 3 untouched. The log should get exactly one new line, "<path> is damaged (<reason>); " followed by either "read from <bak>" or "<bak> is missing, nothing read".

One edge matters to me: after falling back, a save must not push the damaged main file into the ".BAK". So, in the case with a ".BAK", the test saves again and checks that the ".BAK" still equals the good content. I loop over the four counts and over the cases with and without a ".BAK", and I remove both files on each pass so no case leaks into the next. The loader itself probably still needs a look to confirm that it reports damage with these exact reasons.